Generic Qt helpers such as the wait cursor, remembered layouts, window placement, Qt text conversion and the text grid model live inside the app and results UI folders. The measurement, lab and link screens have to reach into those feature areas just to use them. They should sit in a common, feature-neutral place so no screen depends on another feature's UI.

Right now the real measurement form pulls painting_wait, remembered_layout and window_placement from app/ui, and qt_text and text_grid_model from results/ui. It also includes xkv_application.h, probably only to show error messages. That ties the measurement UI to the application shell and to the results viewer. The same pattern repeats in the lab, link, results and app forms. I am moving these helpers, along with application_title, into a top-level ui/ folder. I am also putting error display into its own ui/error_box.h so this form no longer needs xkv_application.h.

I could leave forwarding headers at the old paths. That would hide the bad dependency rather than remove it, so every includer gets updated instead. The main form and shell keep xkv_application.h, since they really use it.

The build lists for the moved sources still need updating. The tests only need their include paths changed. The text_grid_model test with QAbstractItemModelTester should pass unchanged, which confirms the model moved without any change in behaviour.